A line type's target field is kept as raw text, so tracing, the writers, the panels and the colour-index lookup all compare strings like "vtp" or "both" wherever they need to know where a line goes. A typo in a comparison fails silently, and any text outside the four valid words has no defined meaning. The target should be read once, when the record is parsed, into one of a fixed set of destinations. Unknown text should fall into an explicit "other" case. The Line types panel still needs the field exactly as written.

Today LineType holds the target as a std::string whose comment lists "lwm", "vtp", "both" or "area", and the record tests compare t.target to those words. targetOf also answers with that text, so every consumer ends up doing its own string matching. I want the meaning settled at parse time. I'll add an enum with Lwm, Vtp, Both, Area and Other, and a parse function that accepts only the four words as written and maps everything else to Other. The default becomes Other.

I won't simply convert the string wherever it is read, because the Line types panel shows the field verbatim, and a lowercased or enum-derived name would change what users see. So LineType keeps both the enum and a targetText string, and a setTarget(text) member sets them together so they can't drift apart. A field with no closing comma still leaves both untouched, which keeps the "previous record wins" rule.

targetOf should return the enum too. Polygon rows at 256 and above stay Lwm, and I'll pin down that -1 gives Other without touching the table. Callers of targetOf and showLineType probably need updating to compare enums, and I'll check every place that still reads the old string. While I'm in the header I'll also drop fieldInteger from the public interface, which removes its test here along with the now-unused <climits> include. The record tests should check the enum, and for the full record also targetText equal to "both".